When a new particle effect starts, or any frame asks for more particle vertices than the frame before, the vertex budget is split unevenly. Looks built early get more than their fair fraction, and the ones built later get less, so late effects visibly thin out for a frame. Every look in a frame should get the same fraction from the first frame onward.

Today QuadBatch::Share adds each look's request to frame->asked and takes the demand as the larger of asked and last_asked. It then scales the look down when the demand exceeds kMaxBatchVertices. A look is built before the later looks of the frame are known. So in a frame that grows, the early looks see only last_asked or the partial sum, and they are over-served. The cause is that the total is not known before building starts. The fix is to have emitters announce their vertex demand during update, before any look is built. The emitter uses the display's new VerticesFor plus its light spots, and adds it to a new frame.announced counter. Share then uses announced as the known total when it is nonzero. It falls back to last_asked when nothing announced, since a paused scene probably updates no emitters. It still takes the max with asked, which covers a look that never announced.

settled becomes asked <= known. Emitters must skip announcing when they were hidden last frame, or the announced total would be too high. That needs the collection counter and rendered_in. Something elsewhere probably has to reset announced and advance collection on each collection; that still needs a look. A test should pin down that in the first frame of a new effect whose demand exceeds the budget, every look gets the same fraction.